Map curves and map error bars each carry their own copy of the loop that splits a projected map line at NaN breaks and draws each run. The two copies should become one shared routine, so a later fix to how the breaks are handled reaches both.

Today mapCurve projects the longitudes and latitudes into a MapPolyline. It then walks line.x up to and including index m, treating a NaN x, or the end of the array, as a break. Every run of at least two points goes to drawCurvePolyline, and the start index moves past the break. mapBar in another file repeats this loop word for word after it projects its two bar endpoints. I want one function, drawCurveRuns, taking the x and y vectors. It has to sit outside the anonymous namespace and be declared in the header next to drawCurvePolyline so the bar code can reach it. Both call sites then shrink to a single call.

The behaviour must stay identical. Runs shorter than two points are skipped, and leading, trailing or consecutive NaNs produce no draw call. Only x is checked for NaN, and that stays as it is. The loop trusts that y is at least as long as x, as before. A test should pin down the draw calls for a line with NaN breaks, including a one-point run between breaks, for both a curve and a bar.